Command 32821, "点群・カーブの作成" (create a point group and a curve), is not available. Choosing it only shows a message that the command is not in the program, and nothing is built. Users need to be able to enter points and get a curve through them, like the other figure commands.

Today 32821 sits in the kMissing table, so the figure command handler probably falls through to the "not in the program" message. There is a test that pins down exactly that behaviour. The point-group side already dispatches on a kind in RunPointGroupCommand, and it is getting a case for 32821 that calls InputCurvePoints. CommandInputs is gaining curvePointsFirst, which is -1 until the input begins. What remains is to route the command from OnFigureCommand. I'll add a case that advances g_nextFigureNumber by a fixed step and then calls BeginFigureCommand.

The step is there because the points of one input form their own point group, so each input needs a fresh band of figure numbers. A named constant of 257 makes the stride clear. g_nextFigureNumber lives with the document state, so this file needs the system_state.h include. The entry has to come out of kMissing, and the old "not in the program" test goes away. A replacement test should check two things: starting 32821 moves g_nextFigureNumber up by the step, and entering points adds figures. I should also check that two inputs in a row land in separate groups.